The live GL preview renderer sets up its two texture samplers by spelling out the same creation sequence twice, once for the filtered equirectangular sampler and once for the nearest-texel overview sampler. The copies can drift apart, as can their error handling. The comment on framesAliveAtOnce also no longer says plainly which four frames it counts. I want the sampler setup tidied so that each sampler is described only by what makes it different, with behaviour unchanged. I also want that comment to state exactly which frames are alive at once while playing.

Right now buildSampler calls glGenSamplers for sampler_ and checks it against zero, throwing PreviewError with "Could not create the video preview sampler." It then sets min and mag filters to GL_LINEAR, wrap S to GL_REPEAT and wrap T to GL_CLAMP_TO_EDGE. After that it repeats the same steps for nearestSampler_ with GL_NEAREST filters and GL_CLAMP_TO_EDGE on both axes. The two blocks differ in only three values: the target handle, the filter, and the S wrap mode. Wrap T is clamp-to-edge in both, and the error message is the same.

I'll put the repeated steps in a local lambda inside buildSampler. It captures the gl functions pointer and takes the sampler by reference, plus the filter and the S wrap. Min and mag always get the same filter, and T is always clamped. A lambda fits better than a new private member because nothing outside this function needs it, and the header stays as it is. I considered a loop over a small table, but two calls with short comments read more clearly. The comment about longitude wrapping around the ±180° seam and the one about the overview picking the nearest texel stay next to their calls.

On edge cases, the order is the same as before. If the first glGenSamplers returns zero, we still throw before touching the second sampler, and the error text is unchanged. If the second one fails, sampler_ has already been created, just as it is now. Whatever cleanup the caller or destructor does for a partly built sampler pair still needs a look, but I'm not changing that behaviour here. Taking the sampler by reference matters, because a copy would leave the members at zero.

For framesAliveAtOnce, the value 4 stays. I'm only rewording the comment to count the frames: two in the player's queue, the one being shown, and the one whose draws are still finishing. No other file needs to change because of this. For tests, a check could create the renderer on a 3.3 core context and query both samplers with glGetSamplerParameteriv. It should confirm GL_LINEAR/GL_REPEAT/GL_CLAMP_TO_EDGE for sampler_ and GL_NEAREST with clamp on both axes for nearestSampler_, which shows the refactor kept the parameters the same.